When the converter fails, its error points at the index of a prepared line, which differs from the user's source. Blank lines are dropped, continuations are joined and one-line Ifs are split, so that index is hard to map back. Errors should report the 1-based line of the original source the failure came from, so users can find the faulty code.

Right now the conversion class only exposes a zero-based prepared-line index through getCurrentLineNumber and getLine. The prepared source keeps plain string_views and loses all link to where each line came from. By the time the translator throws, the real source position is gone. So I am making each prepared line carry its 1-based source line, and I am exposing two accessors on the conversion class. One gives the source line of a given prepared line. The other gives the source line of the cursor's current line. I considered recomputing the position from the prepared index, but that cannot work after joining and splitting.

The cursor needs care. Before the first advance it sits at -1, and it can run past the last prepared line. So the current-line accessor returns 0 when the source is empty or the cursor is negative, and otherwise clamps to the last entry, the end marker. A test should check that a joined continuation reports its first line. It should also check that split If parts report the If line, and that an error past the end reports the last source line.